The bridge server puts no bound on what one peer may take. It accepts any number of connections, any announced message size and any number of UDP feed targets per connection, and it never notices a peer that vanished. These limits should be settable in the ini file, with generous defaults.

Today the settings interface the server reads, on the main thread and on each connection's thread, offers only things like the install path and log level. Nothing tells the server how many clients to accept, how large a payload header may announce, how many distinct UDP addresses one connection may register, or how to configure TCP keep-alive. I'm adding a plain value struct of limits with defaults no real client reaches: 64 clients, 16 MiB messages, 8 UDP targets, and keep-alive of 60 s idle, 10 s interval and 3 probes. The interface gains a pure virtual limits() that the server reads for each new connection, so an edited ini takes effect without a restart.

The contract is that every value is at least 1. The concrete Settings has to enforce this by reading each key under a [limits] section and falling back to the default on a bad value. That covers non-numbers, zero, negatives, and anything past the per-key ceiling: the message length cap for bytes, and 32767 and 127 for the keep-alive values, which are Linux's narrower ranges. One bad key should spoil only itself. Every other implementation of the interface, test fakes included, probably needs limits() as well. Tests should pin the defaults and the range ends, and check that the server refuses a ninth UDP target, closes a connection over the client limit, ends a connection whose payload is too large, and sets the keep-alive socket options.